The JSON parse error's text accessor has a name that hides what it returns. Callers of the error type can ask for the bare message or for a generic string form, and nothing in the name of the string form tells them that it also carries "at line N column M". Contract and record tests lean on that position suffix in their expected strings, such as "invalid type: map, expected a sequence at line 1 column 13". I want these tests to ask for the positioned message by a name that says so, and the expected texts should stay exactly as they are.

Today the record and contract JSON tests get error text in two ways. The local helper `error_of<T>` parses the input and, on failure, returns `result.error().to_string()`. The `ASSERT_TRUE(...) << ...` guards around successful parses stream the same `to_string()` so that a failing assertion shows why parsing broke. The expected strings in `error_of` cases end with a position, for example "at line 1 column 13" in the `Tree` case. So whatever `to_string()` returns now is the message with the position appended. Nearby contract tests also call `error().message()` on contract results, which is the bare form.

The trouble is that `to_string()` reads like a generic conversion. A reader can't tell whether it includes the position, and the bare-versus-positioned split isn't visible at the call site. The JSON error type is probably getting an accessor whose name states that it includes the position, and the generic name is probably going away or changing meaning. Either way, every test that relies on the positioned text should call the explicit accessor. I'll check the library header to confirm whether `to_string()` still exists. Even if it does, I want the tests to say what they mean.

I could rewrite the expectations to compare only against `message()` and drop the positions. I reject that. The positions are part of what these tests pin down, and losing them would weaken the `Tree` and reason-list checks. I could also keep a local wrapper in this file that hides the accessor name. That would just move the ambiguity somewhere else. The smallest honest change is to call the positioned accessor directly, in `error_of` and in each diagnostic stream: `MarkerJson`, `TargetJson`, `EventJson` (both the short array and the facts map), `RecordJson` nesting, and both the round-trip loops.

The edge cases come down to output text. The new accessor has to produce byte-for-byte what `to_string()` produced for every error these tests hit, or the `error_of` expectations will fail. That covers messages with no meaningful position, such as end-of-input or "trailing characters" cases, if the library treats those differently. I'll check that the formatting of the position suffix is unchanged for those as well. The streaming sites only matter when an assertion fails, so a formatting difference there would not break anything. Still, they should use the same accessor for consistency.

Other test files move the same way. The archive target and retention policy tests swap `to_string()` for the positioned accessor in their `ASSERT_TRUE` streams. The custody chain fixture test does the same around `read_custody_chain`. The archive target and retention policy files are also being folded onto a shared contracts fixture for the tenant, workspace, timestamps and outcome strings. That is separate from this file, which has no such helpers. I should grep the remaining tests and any non-test callers for `error().to_string()` so that nothing keeps depending on the old name.

For verification, the existing `error_of` expectations are the test. Every case whose expected string contains "at line ... column ..." must still match exactly. The record round trips in both pretty and compact forms, plus the array forms, must still parse. If I want an extra guard, I can add one direct check that the positioned accessor equals the bare message followed by the position suffix for a known input.